Several results come out wrong when one computation covers several charts. The weight a maximum-weight search settles on is dropped before the next row, so later charts are not held to it. A "Max Wgt" chart that was never searched, such as a final segment without a takeoff path, shows a gradient, and that gradient is taken as a weight limit. After a recompute, a mailed result can lose its weight. A garbled entry like "12x" should never be read as 0. These errors lead to wrong takeoff and landing figures for the crew.

Right now `resetForRow` sets `perf.search.TrialWeight` back to 0 at the start of every row. Whatever weight a search found is therefore gone by the time the next chart is read, and nothing in `computeRow` puts the search's weight into `perf.search`. I want the weight a search reports to cap the weight input of every row after it. So `resetForRow` stops touching it, and `computeRow` copies `found.TrialWeight` across. That needs to know whether the search really found a weight within the limit, since `out.TrialWeight` is clamped to at least 0 and "0" would look like "no cap". So I give `SearchOutcome` a `reportsWeight` flag that `runRowSearch` sets next to `found`. A search that fails hands nothing on and leaves the earlier weight standing. It applies whatever the row is named, because the cap follows from the search itself, not from the row's caption. Between computations the weight is still cleared, since `resetForComputation` rebuilds `WeightSearchState`.

That same reset also clears `WeightLimitHeld`. That flag says the input slots were built at least once, so the weight left behind is a real one to report. If it goes back to false on every recompute, a mailed result can probably end up showing no weight even though the slots hold one. I save the flag across the fresh `WeightSearchState{}` and restore it. I reset only the limit, the trial weight and the runway trial.

`trackWeightLimit` already skips rows not named "Max Wgt…", rows ending in "TR", and rows whose value is not numeric. But a final segment with no takeoff path is never searched, so its chart shows a gradient, and that is numeric. The lowest-value rule then lets a small gradient number take over as `WeightLimit`. Matching on the name can't tell these rows apart. The unit can, so I add a check that the row's unit, upper-cased, is "LBS" before it counts.

In `readEntries` I record, per slot, whether the entry was refused as no number at all, in a new `EntryRefused` array that is cleared with `EntryMissing`. The slot-reading code elsewhere reads the environment slots above 8 from their value, because the inputs page shows a calm wind, a level runway or 0 C as an empty box. Without this array, "12x" typed there would quietly turn into 0.0. With it, such a slot still counts as having no number. `refusedEntries` in the outcome keeps counting the same way.

The tests should pin down four things. The keypad scenario should leave the wind and slope boxes empty and still give the hand-worked figures. A row after a successful weight search should get the searched weight as its cap, and a failed search in between should not clear it. A gradient-only "Max Wgt" row should leave `WeightLimit` alone. And a refused entry in an environment slot should mark its chart input as missing, not read as 0.